When entity generation hits a fatal problem, the messages do not say enough. If the entity table is missing, the player sees only "Error: No entity file found!" with nothing naming which file was looked for. If an entity's sprite sheet is there but is not a picture that can be decoded, the message probably blames offsets or cutting. It should say plainly that the file is present but damaged and include the reason the read failed. Without this, people fixing a broken data folder chase the wrong cause.

Today `Generate_Entity` ends with a `TFatalError` in both cases. For kind 7 with no table, the notice is "Error: No entity file found!" and I want that notice to stay exactly as it is. The written detail beside it should carry the full path that was tried, `DATpath` plus "entities.csv", so the log shows where the game looked. For sheets, the existing messages start with "Entity #N 'Name' - Tried to load <GFXpath><sheet>.png but failed." and then give a hint. The sheets with zero or huge offsets get the "Check Xoff/Yoff" hint. A file that exists but fails to decode probably falls into that same offset-style explanation now, which points the wrong way.

The fix is to tell a decode failure apart from a sheet that loads but cannot be cut into frames. The hard case is a file whose bytes begin with the PNG signature and then hold garbage. A check on the name or the signature alone would pass it, so only the real decode attempt reveals it. For that case I keep the shared opening line and follow it with "The file is present but damaged: it is not a picture that can be read (", then the decoder's own reason in parentheses. That way the cause from the image loader is not lost. The missing, wrongly named, path-escaping and bad-offset cases keep their present wording and behaviour, including `Entity_Sprite[5]` staying empty.

In the tests I add row 8, 'Blot', pointing at an `ent_damaged` sheet written as the PNG signature followed by junk. I assert that the message starts with the damaged-file text, checking only the prefix because the decoder's reason varies. For kind 7 I catch the error and check that `Detail()` contains the table path. The start-of-game data and the file-writing code also get similar naming of files elsewhere, so the wording here should match their style.